The window tests that export a report from the report screen are flaky. They queue a save answer, click "Export report…", and then read the exported file at once. The file is written on the project's writer, though, so on a busy machine it may not be on disk yet. One helper also flushes area writes directly. Other tests here use fixed sleeps or hard time limits. Exporting from the report screen should instead wait until the export has actually finished, or has failed with a reason, so that these tests are reliable under load.

Today the window tests push a target onto `dialogs->saveAnswers`, click the export button by its label, and go straight on to read the file or check `exportMessage()`. One caller also calls `state.flushAreaWrites()`. The write happens on the project's writer, so the read races it. I want a single fixture helper, next to `screen<T>()`, that waits on what the screen itself reports rather than forcing internal flushes. The screen sets "Saved to " plus the path once the file is on disk, and sets a different message when the export fails.

The helper finds the `OrraReportView` and holds it in a `QPointer`, because the screen might be torn down while we wait. It asserts that the target does not exist yet, so a leftover file cannot pass the wait. It remembers the message from before the click and clicks `exportButton()` with the expected label. Then it uses `orra::testing::waitUntil` until one of three things holds. The screen may be gone. The message may equal the saved text and the file may exist. Or some message may have appeared that differs from the earlier one, which means a failure the callers can then assert on. If the screen vanished, the helper fails with a plain sentence.

Two of the callers use `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the test. `exportReport` drops its flush. Tests that check that nothing was written get their own `flushAreaWrites()` before the negative check. Most of the other sleep-based waits in this round move to `waitUntil` as well, and the import tool's exit is waited for with a blocking `waitpid`.